The dialog tests for the entry dialogs each carry their own hand-typed copies of the SQL they expect the file database to receive: the manufacturer list query, the models-of-a-manufacturer query, the manufacturer and model inserts, and the id look-up. Other test files hold the same texts again. When a statement's wording changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. I want these expected texts written down once and used by every test, with each test still checking the exact characters sent.

Right now this test file defines its own `kFillManufacturers` string and a local `modelsOf` helper that glues a quoted name into the models query. Every insert and look-up it expects is written out as a literal: `insert into Marki(id_marki, marka) values ( NULL, "Opel");`, the `select id_marki from marki where marka = "VW";` look-up, and the `insert into Modele(...)` text with the manufacturer id concatenated in. The lists test has an identical `kFillManufacturers` and an identical `modelsOf`. The statement-text test spells the same queries out once more. So the same strings live in at least three places.

The problem is drift, not a bug in the dialogs. The tests are meant to pin the exact text, so they must stay literal in spirit. They do not need to be literal separately in every file. I will move the sqlite-dialect spellings into one shared test-side place under `kelvara::test::file`. These are: the manufacturer list query, models of a manufacturer, insert manufacturer, manufacturer id by name, and insert model, plus a `quoted` helper for the double quotes. This file then builds its expectations from those and keeps its local `kFillManufacturers` only as a reference to the shared constant, so the test bodies read the same. A namespace-scope reference bound to an object in another unit is fine here, because it is only read inside tests.

One shortcut would be to compare against the production `sql::` builders directly, for example `sql::modelsOfManufacturer`. I do not want that. The tests would then only check the code against itself, and a wrong statement would pass everywhere. Keeping a separate test-side spelling, which the statement-text test checks `sql::` against character for character, keeps one real check on the text and lets the dialog tests reuse it.

The quoting needs care. The inserts and the id look-up put the name in double quotes, while the models query uses single quotes, and this file already passes `"'VW'"` and `"''"` pre-quoted. So the shared helpers should take an already-quoted argument and not quote for themselves. Callers then use `quoted(...)` for the double-quoted forms and pass the single-quoted literal for the models query. `quoted` must not trim, escape or normalise anything. The cases cover three blanks, " Seat " with its edge spaces, "VW" as a duplicate, and "Škoda" in UTF-8, and each has to come out exactly as typed. The model insert has no blank between the comma after the id and the opening quote, a detail the test comment calls out, so the shared builder has to reproduce that exactly. The id goes in as a string, so the Seat case passes `std::to_string(seat)`.

Besides this file, the lists test drops its duplicate constant and helper. The statement-text test compares the `sql::` output against the shared texts, and the compressor dialog test loses its own long statement constants. This file probably needs the shared header included too; I still need to check how it gets its includes. The local `kBlue`, the `Ending` struct and the dialog-driving helpers are not affected.

For tests, every expectation here should stay the same character for character. The empty-name cases still expect nothing written, and the removed-manufacturer case still expects only the look-up and then the models reload. Cancel, Escape and the close box still send only the models query. If anything in these tests starts failing after the move, that means a shared spelling differs from the old literal, and the shared spelling must be fixed, not the test.